The focus outline and the GDI+ text settings are each written out in more than one place. The glow button face and the plain glow face both draw the same two-ring focus outline with their own copies of the colours and offsets. The glow button face also rebuilds, inline, the font-style mapping (bold, italic, underline) and the ClearType-or-antialias hint that the caption text helpers keep privately. These copies can drift apart. The goal is one shared definition of each, used by all of these painters, with no visible change to any button.

Today PaintOutlines in the glow button file keeps its own FocusOuterColor and FocusInnerColor constants. When F.FocusBorder is set, it draws a solid round border inset by one pixel (w − 3, h − 3) and a dotted one inset by two (w − 5, h − 5), using the face's radius. DrawGlowFaceText in the shared drawing code does exactly the same with a fixed radius of 3, and its comment explains why the size comes from the face's own width and height. In DrawGlowButtonFace, the GDI+ branch builds the font-style bits from Canvas->Font()->Style() and picks ClearTypeGridFit for aaClearType, otherwise AntiAliasGridFit. That duplicates StyleOf and HintOf, which sit in an anonymous namespace in the caption text code.

I plan to move the two-ring outline into the drawing helpers as a function that takes the graphics, the face rect and a radius. That way the offsets and the comment live in one place, next to DrawRoundBorder and DrawFocusRoundBorder. Its colours come from the constants that the drawing code already uses there, so the local colour constants in this file go away, leaving only DisabledColor. I also plan to lift StyleOf and HintOf out of the anonymous namespace and declare them in the text header under clearer names, so that this file and DrawAntiAliasText call the same code. Copying the helpers once more would only add a third place that has to agree.

One detail needs a look: the shared outline computes w and h from R.Width() and R.Height(). I need to confirm that the w and h in PaintOutlines are the same values, and not, say, a rect already adjusted for a split or drop-down part. Otherwise the outline would move. The radius is passed through unchanged, so a square face still works.

Tests should check three things. First, the focus rings fall at the same pixels as before, including for a face drawn away from the surface's origin. Second, each combination of bold, italic and underline maps to the same GDI+ style bits. Third, aaClearType selects ClearTypeGridFit, while aaAntiAlias and aaNone in the GDI+ path select AntiAliasGridFit.